Searching the list for text is slow when the text starts with a common byte such as a space or digit: almost every such byte in a record leads to a full comparison. Searches should run faster while finding exactly the same columns as now.

Today the per-row search uses memchr to find each place holding the text's first byte, then calls memcmp on the remaining n - 1 bytes at every such place. Records are short and full of spaces and digits, so for many texts most candidates fail at the very next byte, yet each one still pays for a library call. I check the second byte inline first and only call memcmp for the rest when it matches. This keeps the simple memchr scan instead of a general substring search, whose set-up the comment already says costs more than these short fields are worth. It fits with the streaming of hits in the caller, which is also meant to cut search time.

The edge case is a one-byte text. at[1] may then lie past the last byte that can start a match, probably even past the record, so n == 1 has to short-circuit before the second byte is read. The empty text probably never gets this far, but that still needs a look. How matches map to columns, through columnsAt at the first and last byte, stays as it is. Tests should pin down one-byte and two-byte texts, a match in the last possible position of a record, and texts whose first byte is frequent but whose second byte differs. Each should report the same columns as before.